Nothing checks video end to end through the session engine. A console can send coded frames cut into units with FEC parity, and the network loses some of those units. We need a test that shows such a stream still reaches the client complete.

Under a steady loss of about a tenth of each frame's units, the client should get the codec header first, then every frame byte for byte and in order. No frame should be reported as lost or recovered, and the statistics should still count the lost packets. After that the session should stop cleanly.

Today the Console fixture builds its stream config from an address and the ps5 flag, which set version and target. It has no way to give the simulated console a video profile. The existing session-stream tests cover connecting, stopping and the console disconnecting. None of them sends video through the engine, so the whole chain of cutting, FEC repair, reassembly and handing frames to the client goes untested.

I add an optional video header to the Console constructor, empty by default, and pass it on to StreamConfig. Only when it is non-empty does the config get a single SimVideoProfile of 320 by 180 carrying that header. The other tests construct Console with two arguments, so their configs stay as they are. The new test builds a 120-frame H.264 stream at that size from the video fixtures and passes its header in.

I could test the receiver alone by feeding it units directly. I want the real path instead: the handshake key from Big() and the 32-byte Secret() go into a SimVideoSender, which writes raw packets through the console's Takion server. Only that shows the engine's output format and ordering. The sender uses version 12, 300 bytes of payload per unit and 20 percent FEC. That leaves room for a tenth lost plus a unit or two that a busy receive path gives up on late.

Loss must stay within what FEC can repair, or the test would exercise the failure path instead. For each frame I take the cut's k and m and drop the smaller of m minus one and ceil(total/10) units. Positions are spread by (i*7 + n*3) mod total and collected in a set, so duplicates collapse and the count stays honest. The console runs in its own thread at about 60 frames a second while the main thread reads until it has 121 frames or kWaitMs passes.

On the reading side I accumulate the second U64 of every Stats message. The congestion control reads and resets the same counts, so a single message may show zero. If nothing was seen during the stream, I wait for up to three more Stats messages. Any SessionStatus arriving mid-stream fails the test with its parsed text.

While here, I also adjust OnFecFailure in the host. When waiting_for_idr is false, the library's own IDR request could not be sent. The host then asks again and marks the stream connection's video receiver, if it has one, as waiting for an IDR frame, so P-frames are held back until the IDR arrives.

The test pins down several things:
- the first frame equals the codec header;
- each following frame equals the coded frame;
- frames_lost is zero and recovered is false on every frame;
- timestamps never go backwards;
- more units were dropped than frames minus one, so the loss was real;
- the reported lost count is positive;
- SessionStop yields status {3, false, "Stopped"}, then SessionStopped, and the engine exits with 0 after stdin closes.